The plugin editor now has to live in plain X11 windows handed over by a VST2 host, where nothing drives our window layer's event loop. Its timers and redraws stall between host callbacks. A zenity file dialog can still be pending after the editor closes, and its delegate then never hears that the dialog ended. Templates with different minimum and maximum sizes are still reported as fixed-size, so hosts will not let users resize them. The editor should keep up on every host call, end its open dialogs cleanly when it closes, and resize within the template's bounds.

Today the IPlugView bridge, VSTGUIEditor, only forwards host calls. onWheel, onKeyDown and onKeyUp hand the event to the frame. onSize stores the rect and resizes the frame. getSize and onFocus are left to CPluginView. Under a VST3 host, or a host with a run loop we hook into, that is enough. Under the VST2 wrapper's X11 embedding, the only time we reliably run is inside a host call, effEditIdle and whatever the host sends through the view. If the platform frame's pending work is serviced only from idle, anything queued between idles waits. That work is descriptors, timers and expose handling.

So I want a small protected helper, serviceFromHost, that calls platformFrame->idle() when a platform frame exists. I'll call it from each entry point the host uses: wheel, both key handlers, onSize, and new getSize and onFocus overrides that then defer to CPluginView. I could instead add a dedicated thread or a timer source. But the window layer is single-threaded with the UI, and a host call is already on the right thread, so catching up there is the simplest correct choice. In onSize the service should come after setSize, so the resize is processed in the same call. The null check matters, because hosts may query getSize before attach.

The file selector now runs zenity without blocking. run returns at once and a toolkit timer later tells the delegate. That means a dialog can outlive the editor that opened it. In VST3Editor::close I'll cancel the dialogs tied to this frame first, before delegate->willClose and before the platform frame is cleared and deleted. That way the delegate hears "no file" while the editor is still intact, and no later timer call refers to a frame that is gone. This needs the cfileselector.h include here.

For sizing, VSTGUIEditor::canResize is hard-wired to kResultFalse. VST3Editor already knows the template's minSize and maxSize. I'll override canResize to report true when the widths differ or the heights differ. In checkSizeConstraint I'll clamp the proposed width and height into the range and keep left and top fixed. When the editor is not resizable, it should fall back to the base check. The template might list the bounds in the wrong order, so I'll take the min and max of the pair instead of trusting the order. A null rect returns kInvalidArgument.

The clamp converts CCoord to int32 by cast, which truncates fractional bounds. That is acceptable for pixel sizes. I still need to check that <algorithm> is reachable in this file for std::clamp, std::min and std::max. The header needs the matching override declarations. The VST2 wrapper side, which relies on editors actually being serviced, is handled separately.

Tests should pin down several things. canResize is false when min equals max and true when either dimension differs. checkSizeConstraint clamps sizes that are too small and too large, on each axis independently. Swapped bounds still clamp correctly, and a null rect is rejected. Closing an editor with a dialog still pending notifies its delegate once, with an empty result. A stub platform frame that counts idle calls should show that each of the host entry points services it, and that nothing breaks when no platform frame exists.